When the order editor is closed with Cancel or its close box after lines were already stored, the lines stay, since the first line stores the header. The header's total sum and points, and the customer's points, are never brought up to date: a new order keeps 0/0 while holding lines. Deleting a line or switching an order between order and refusal then cancelling leaves the same mismatch. Closing the editor should leave every header's totals and its customer's points matching its stored lines. An order with no line changes should not be touched, and a header should never be stored without a customer.

Today `RecalculateOrder` is the only thing that writes `kTotalSum` and `kTotalPoints` into the header and posts it. That post is also what updates the customer's points, through `whileStoring`. Lines are stored one by one as they are entered: `qOrder->afterPost` goes to `qOrderAfterPost`, and a deleted line triggers nothing. Cancelling the header therefore cannot undo lines that are already in the table. Their effect on the totals gets lost whenever the editor is left without a recalculation. Changing `kRefusal` on a stored header flips the sign of every line, and nothing notices that either.

The simple fix would be to recalculate on every end of the editor. I do not want that. An old order can hold totals that its lines do not explain, and opening it and cancelling should issue no statements and leave those values alone. So I keep a set of header ids whose stored totals may disagree with their lines. An id goes in when a line is posted (taken from the line's `id_orders`) or deleted (taken from the line dataset's `kId` parameter, probably the header the lines are opened over). It also goes in when `qOrdersBeforePost` sees the refusal flag differ from its old value on an edit. `afterCancel` on lines marks nothing, because a dropped line edit changes nothing stored. `RecalculateOrder` removes the id once it has posted. When a header is deleted, its id has to be captured in `beforeDelete`, because the record is gone by `afterDelete`. It is removed there so that no stale entry outlives its row.

Next comes one entry point that ends an editor run, with OK or without. On Cancel it drops a line being entered. Before touching the header, it records whether the header was ever stored. A header still in Insert has no lines, since the first line would have stored it, so on Cancel it simply disappears. Then it posts or cancels the header. If the header is stored, non-empty and stale, it cancels any line edit and requeries `qOrder`, so the lines are valued with the kind as now stored and not with an unsaved change. After that it recalculates. If the recalculation throws, I cancel the header edit and rethrow. The id stays in the set, so the next end tries again, and the header is left browsing its stored values. The header declaration needs the new member, the set and the remembered deleting id, plus a `QSet` include and documentation of these failure states. The main window probably needs to call this from the editor's close paths, and that still needs a look.

Recalculation posts the header, and points belong to a customer. So `qOrdersBeforePost` now refuses a header with an empty customer, using `lEnterCustomerFirst` and an `AbortError`. It does this on insert, or when the stored header had a customer and is losing it. An old row already stored without a customer can still be edited, which avoids locking users out of legacy data.

For edge cases: a header cancelled while in Insert must not reach the stale check, because its id is meaningless. An empty `qOrders` must be skipped. A null id must never be inserted into the set.

Tests should pin down several cases. Cancelling after storing a line gives totals of 20/6, or -20/-6 as a refusal, and the line survives. An order and a refusal of the same goods net the customer to zero points. Deleting a line and cancelling recalculates, and every header matches its signed lines. An old order where lines were only started or edited and then dropped issues no statements on Cancel, stores only the header on OK, and keeps its 100/10 totals. A never-stored header that is cancelled leaves no row behind and ends in Browse.